Loading a large fact base is slow, and much of that time goes into growing the tuple table and the name-sized work arrays rather than into reading the data. When these arrays reach hundreds of megabytes, the kernel maps their memory in one ordinary page at a time, and that costs more than filling the pages. Large arrays should grow in a way that lets the platform back them with huge pages where it supports them. Running out of memory must still give the same error as today, and small arrays and other platforms must work as they do now.

Today sizeDBArrays resizes DBRel, DBSrc and DBTrg and the five scratch arrays (DBOpTemp1..3, DBSortTemp1, DBSortTemp2) to DBMax + 1 entries with plain std::vector::resize. It catches std::bad_alloc and reports that Kalc can't allocate memory for more tuples. setMaxNames resizes nameTemp1, nameTemp2 and relCount the same way. For a large table the allocator hands out fresh anonymous memory, and every 4 KB page faults in on first touch. resize does that touching straight away, because it value-initialises the new entries. So the page faults cost more than the load that follows.

I'll route every one of these resizes through a single template, resizeArray, declared in the header. When the new size fits in the existing capacity, or when the array is under hugeArrayBytes (4 MB), it calls resize as before. Otherwise it reserves a new vector of at least max(n, 2 * size) elements, advises the huge pages, copies the old contents in, fills the rest and swaps. The order matters: reserve first, advise, and only then touch the memory. If a write happened before the advice, the pages would already be small. I'll keep the growth at least twofold so that repeated growth stays amortised, as resize's growth does. A single helper is better than sprinkling madvise calls at each site. Calling madvise after resize would be too late, because resize has already touched the pages. Swapping in a custom allocator would change the vector types everywhere.

adviseHugePages lives in the .cpp file so that only one place needs sys/mman.h. madvise needs an aligned range, so it rounds the start up and the end down to 2 MB and advises only the whole huge pages inside the block. If the block holds none, it does nothing. The result of madvise is ignored, since the advice is only a hint. Where MADV_HUGEPAGE is not defined the function does nothing. The reserve can still throw std::bad_alloc, and the existing catch in sizeDBArrays still turns that into the same message. setMaxNames has no catch, so its behaviour on failure stays whatever it is now.

A test should check that resizeArray keeps the existing contents, fills the new entries with the fill value, and works on both sides of the 4 MB threshold. It should also cover growing within the existing capacity and shrinking. Capacity after a large grow should be at least twice the old size. The bulk nameNums lookup in the name table is a separate speed-up that probably needs its own tests to show it matches repeated nameNum calls.